When the launcher hands a document or web address to the shell and the shell cannot open it, for example because no program is associated with it or access is denied, nothing reports the problem today. The busy cursor stays through the wait, and the debug log records a finish as though the launch worked. The user should be told by file name that the target could not be opened, and the log should record a failure rather than a finish.

Right now LaunchFile checks that the file exists, writes the "Execution File Start" record, and sets the busy cursor. It then calls host.ShellOpen, which returns void, so the outcome is unknown. It waits the configured milliseconds regardless. The cause is the LauncherHost interface: it cannot report failure. I'll make ShellOpen return bool and mark it [[nodiscard]], so the result can't be dropped silently. I'll also document that false means the shell could not open the target. I'd rather extend the existing interface than add a separate query, because the Win32 implementation probably already has the shell's result at hand. The Win32 implementation still needs a look so it returns that result faithfully. Every fake that implements the interface must change too; the recording launcher elsewhere simply returns true.

On failure the launcher should restore the default cursor first and show a message in the same style as the not-found one, built from FileNameOfPath plus "を開けませんでした。" under the launch-error title. It should then write "Execution File Failed" and return a new OpenFailed outcome. It should skip the wait entirely. The test pins down the whole event order: exists check, busy, open, default, then the message box. It also checks that the log holds exactly the start record followed by the failure record, with no finish.